Turning the mouse wheel in a terminal does nothing today: the input decoder throws away every wheel report, both in SGR form and in the old X10 form, as if the PC mouse had no wheel. Users expect the wheel to scroll whatever list or viewer sits under the pointer, just as it does in nearly every other program. The wheel should produce one scroll event per notch, up or down, at the cell where the pointer is. Reports that fall outside the screen should still be ignored, and so should extra buttons.

Right now `sgrMouse` and `x10Mouse` both return early whenever the button code has `kReportWheel` or `kReportExtraButtons` set, so a wheel notch never becomes an `InputEvent`. I want to keep dropping the extra buttons but handle the wheel bit. Both decoders will send it to one shared `wheelReport` helper. For SGR I take the 1-based column and row minus one. For X10 I take the coordinate bytes minus 33. The helper rejects horizontal wheel codes, meaning any code whose low two bits are above 1. It also rejects anything off the `kScreenColumns` by `kScreenRows` grid. It emits one Mouse event per notch: bit 0 clear means up (-1), set means down (+1). In SGR I act only on the 'M' final, so a stray 'm' for a wheel code produces nothing. Modifier bits are ignored for the wheel.

The existing path through `mouseReport` is a poor fit. It is built around press, release and motion of left, right and middle, and its `buttons` and `events` fields have no room for a direction. So `InputEvent` needs a `kMouseWheel` event flag and a signed `wheel` field. The field defaults to 0, and the defaulted equality covers it too. Further along, the mouse-message translation has to turn the event into `MSG_MOUSEWHEEL` with a line count, probably a few lines per notch. The list box and the viewer then need to scroll by that many line steps through their existing scroll handlers.

The decoder tests should cover:
- SGR up and down at two different positions.
- SGR wheel beyond the screen, which gives nothing.
- An X10 wheel-up byte.
- Extra buttons, which stay ignored.

The test output should also print the wheel value. An app-level test should check that a notch over the list, or over the status line inside it, moves the current record, and that a notch the other way moves it back.